The test suites for the simulator command each carry their own private helper for running the command on a scratch program file and for counting the data bytes in a written HEX file. The compact-build tests keep a near copy of the simulation tests' runner, differing only in the options passed and in also counting HEX bytes. The duplication makes the tests harder to keep in step when the command's calling convention changes. I want one shared way for any test file to run the command on program text with given options and to measure a HEX file's data. Along the way, one animated-GIF delay test should go.

Today the simulation test file defines, inside its anonymous namespace, a RunCommand helper. It writes the text to prog.c in a ScratchFolder, appends that path to the options, calls RunSimCommand with two string streams, and returns a tuple of status, out and err. The compact-build test file has its own RunCompactCommand. It writes cube.c and hard-codes "--compact --hex cube.hex --buttons BP1 --ms 500". It returns a CompactRun struct that also holds the number of data bytes read back through ReadIntelHex, or 0 when no HEX file exists. The two helpers share most of their logic. Because each sits in an anonymous namespace, neither test file can use the other's.

I will move the helper out of the anonymous namespace and into ledcube::test, declared in a small header, SimCommandRun.h, that both test files include. It returns a named CommandRun instead of a tuple, so callers read .status, .out and .err. HexBytes becomes a separate function that takes a path. That is cleaner than folding HEX counting into the runner. Only the compact tests need it, and they choose the HEX path themselves now, because the runner no longer owns one. I keep the definitions in the simulation test file, at its end, in ledcube::test. In the simulation file, a using-declaration keeps the existing RunCommand(...) call sites compiling. Those call sites still need to be checked for any structured binding over the old tuple, since they now get a CommandRun.

The compact test now builds its ScratchFolder and hex path itself and passes the option list explicitly. Because the folder outlives both runs, there is one edge case. Before, each run got a fresh folder, so the refused second build naturally had no HEX file. Now I must remove the HEX file before the over-limit run. Otherwise a leftover from the largest build would make HexBytes nonzero and mask a real regression. HexBytes must still return 0 when the file is absent, and the exists check preserves that. The compact file can also drop its fstream, sstream and tuple includes and its direct include of SimCommand.h, since the shared header now supplies what it needs.

I am also dropping the GifDelays running-total test. The GIF read-back test that follows it stays. Whether the read-back test still covers the delay rounding is worth a glance before I drop the other one.

For tests, the compact case should still pin down the key behaviour. The largest program exits with status 0 and a HEX size above kChipFlashBytes minus kCompactEntryBytes and at most kChipFlashBytes. One more frame exits with status 1, writes no HEX data, and prints the 1,227-frame message. The simulation command tests should pass unchanged through the shared runner.